The benchmarks, the differential test and the CLI parallel test all depend on running the axegen program as a separate process to get their input files. If the tool is not built, not on the expected path or fails, the benchmarks skip with "axegen failed" and the axegen differential test is compiled out. This makes coverage depend on the build setup and adds temp-file and process handling to each caller. Generated data should always be available in-process and be deterministic for a given profile, seed and size, so these checks always run.

Today `realistic_file` in the bench data helper calls a local `generate(size)`. That function finds the axegen binary from the `VEMO_AXEGEN` environment variable or the compiled-in `VEMO_AXEGEN_PATH`. It makes a temp file with `mkstemp` under `TMPDIR` or `/tmp` and runs the program with `posix_spawn`, passing `--profile realistic --size N --seed 1 -o path`. It then waits, reads the file back, checks that the byte count matches and unlinks the file. On any failure it prints to stderr and returns an empty string, so every benchmark that uses the data has to check `data.empty()` and call `SkipWithError`.

I want the generator's profiles callable as a library, through `axegen/profiles.h`, with a `generate` that takes the profile name, seed, size and an optional final argument I pass as `std::nullopt`. The data then comes straight back as a string. Keeping the spawn path behind an environment override would keep two code paths and the empty-string failure mode. Calling the library removes the spawn, temp-file, waitpid and read-back code, and the POSIX headers and `extern environ` go with them.

The cache in `realistic_file` stays a map from size to a `unique_ptr<std::string>`, so each size is made once for the life of the program. The header comment has to drop the promise that the result may be empty with a reason on stderr. Since the call is in-process, the `data.empty()` guards in the four benchmarks can go. The size check the old code did is now up to the library, and I should look at whether `generate` returns exactly `size` bytes.

Other callers change the same way. The differential test loses its `#ifdef VEMO_AXEGEN` and `std::system` calls, and its sizes become numbers such as `300 << 10` instead of strings like "300K". The CLI parallel-jobs test writes the generated bytes to a file before converting. What the tests should pin down is unchanged: the fast path still matches the reference byte for byte on every profile, seed and size, and `-j 2` and `-j 3` still give the same bytes as `-j 1`. The build files probably need to link the axegen library into the bench and test targets and drop the path define. I should check that.